The info-desk branches flow test only covers deleting a branch. It never checks that backing out of the row's long-press menu, or answering "No" to the delete confirmation, leaves the stored branches and the table rows unchanged. That cancel path should be pinned down so a regression cannot silently delete data.

Right now BranchesRefreshSearchAndFind checks that the table shows as many rows as OMBranchInfoRepository holds, takes the "branches" screenshot, and then goes straight on to the finder. Nothing exercises the long-press menu's non-destructive exits. I'll add that coverage in this same test, just after the screenshot, because `stored` and the populated page already exist there. Long-pressing row {0, 0} and tapping the UIActionSheet cancel button should close the menu without any alert, so I assert that alertText() has no value.

Then I'll long-press again, choose PopupMenu.DeleteItem, and answer UIAlertView.Button.No. The repository count and rows(page) should both still equal `stored`. I call settle() after every interaction so the UI is stable before each check. Both checks must leave the table exactly as it was, because the finder section that follows depends on the first branch still being there.